Several parts of the editor still step outside it. The theme import picker is a native file chooser, a failed theme import shows a stock JUCE alert, and the standalone's audio settings open in a separate JUCE-styled window. None of these follow the theme or the display scale, so they look foreign next to the rest of the UI. These should all appear as dialogs inside the editor instead.

A few layout rough edges should also be fixed:
- The help panel always fills the whole side-panel height, which leaves an empty lower half on pages with short help.
- Tooltips near the footer's right end touch the window edge and cover the resize corner.
- Toasts do not sit cleanly in the band between the cards and the footer.

Today `chooseThemeJson` builds a `juce::FileChooser` and launches it asynchronously. `showThemeImportError` falls back to `juce::AlertWindow::showMessageBoxAsync` when no `onThemeImportError` hook is set. `pollAudioOutput` only knows the program's `showAudioSettings` callback, which opens whatever window the host program provides. All three render outside `content`. That means they ignore our palette and the editor's scale step. The fix is to route each of them through a component placed inside `content`.

For the error notice I can reuse the in-editor `ConfirmDialog`, which is already used elsewhere for notices. I configure it with a single "OK" button: an empty `cancelLabel` and no callbacks. I set its `kind` to 1, which is presumably the warning style, though I should check what that value means.

The theme picker should call an in-editor file-open helper with the folder and the "*.json" pattern. It keeps the `SafePointer` guard so a late callback after the editor closes does nothing. The preset loader should move to the same helper at the same time, so both pickers match.

Audio settings are the trickiest part. The standalone program can hand over a component, via a new `makeAudioSettings` entry in the audio query, instead of opening its own window. I host that component in a content dialog sized to at least 480 by 360, or larger if the component asks for more. If only `showAudioSettings` is offered, I keep calling it as before. The footer button is shown when either entry exists.

The settings component watches the program's device manager, so I must not let it outlive the editor. A dialog can be orphaned and deleted later, possibly while the program is shutting down. So the body wrapper drops the settings as soon as it leaves an `AudioProcessorEditor` hierarchy, but only after it has once been inside one. Without that second condition, it would drop them as soon as it is first given a parent outside the editor. `pollAudioOutput` needs the dialog parent passed in, and the click action holds it through a `SafePointer`.

For the help panel, I add a small helper that first sets the full side-panel bounds. Its `preferredHeight` probably depends on its width, so the width has to be right first. The helper then shrinks the height to the smaller of the side panel's height and that preferred height. It has to run both in `setMode` and after `setActivePage` changes the page, since the help text, and so its height, changes with the page.

For tooltips, `placeBeside` gets the parent's local bounds reduced by a 12 px margin. That keeps a tip off the window edge and clear of the resize corner.

The toast's bottom clearance is currently the distance from the footer's top to the design bottom. A toast then sits an extra 8 px gap above that point and clips into the cards. I subtract those 8 px so the toast fills the band exactly.

Tests should pin down the following:
- The help panel's height is the minimum of its preferred height and the side panel's height, on every page.
- A tooltip anchored at the footer's right end stays inside the window's bounds reduced by 12 px.
- The audio-settings button is visible when either callback is available.
- The settings body releases its component once it is removed from the editor.